Several UI source files, the customer form page among them, have drifted from the project's formatting style. Some constructor initializer lists put one member per line while others are packed. A few statements run past the column limit, such as the deposit-mutation route push, the point/deposit figure loop and the save-success branch in onState. Others are wrapped at odd points. Running the formatter over these files produces noisy diffs that hide real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them untouched.

This file, CustomerFormPage, compiles and behaves correctly. The trouble is only layout. The constructor lists each of its fourteen initializers (Page(parent), m_customerId, m_sideSheet, m_bloc, m_request and the nine TextController members) on its own line. The formatter's current style packs initializers onto as few lines as fit. Other lines were written too long or wrapped by hand. The pushRoute call in buildMenu runs over the limit. So do the structured-binding for loop over point and deposit in onState and the else-if that checks CustomerFormSaveSuccess. Meanwhile the email textField call, the phone row and the city/zip row are split at points the formatter would not choose.

The cause is probably that these files were edited by hand, or formatted under an older configuration, and never re-run through the current one. The sibling files show the same drift: StaffPage, CustomerListPage and PromotionListPage use one-per-line initializer lists, the promotion days list is column-aligned with extra padding, and the route table and the query-parser error message are wrapped by hand. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the lines that exceed the limit and leave the rest. That would still leave the files out of step with the formatter, and the next person to run it would get these same hunks mixed into their change. The better approach is to run the formatter and accept its output verbatim, even where it reads worse. Examples are the packed initializer lists, and the email and phone calls that now open with a bare parenthesis and wrap the whole argument list onto the next line. Consistency with the tool matters more here than taste. Tuning the configuration to keep the old one-per-line initializers is another option, but that is a policy change, and the current style clearly prefers packing.

The main risk is a semantic change slipping in under cover of whitespace. I have to make sure that every token survives in order. That includes the argument order of row (grow widget, fixed widget, width, fixedFirst), the TextInputType values, the nikCheck and npwpCheck lambdas, and the init-statements of the if/else-if chain. The initializer repacking is only visual. Members still initialize in declaration order, and the order in the list stays the same, so no new -Wreorder warnings should appear. Braced initializer lists, like the std::tuple pair in the loop and the LiveListModel::Roles braces elsewhere, need their nesting preserved exactly.

Nothing else has to change alongside this. No headers, signatures or call sites move. The other UI files and the parser file get the same treatment in the same pass, so the tree settles on one consistent formatter output. Any remaining file the formatter would touch probably still needs a look, so that the tree ends up fully clean rather than partly.

No behavioural test applies, since behaviour is identical. What I should confirm is that the project builds without new warnings and that the existing tests for the customer form, staff, promotion and customer list pages still pass. Re-running the formatter on these files should then produce no further changes. That idempotence is the real check that this work is finished.